When a shape text item is written in UTF-16 because a field value cannot be held in the drawing's code page, the item's other pieces still arrive as bytes in the drawing's code page. They are written into the UTF-16 item unconverted, so the output is corrupted. Every piece should end up in the item's encoding.

Today OutputSink::ShapeTextPieces opens a TextOutput::ItemWriter for the item's code page and hands each piece's raw bytes straight to item.Add. That was sound while every piece was in one code page. Now a field formatter may return its value in 1200 when the context's code page cannot hold all of it. The item then goes out in UTF-16, but the drawing's own text pieces around the field are still in the drawing's code page. PieceTaker therefore changes to take a TextRef, so each piece carries its code page.

The default VsdSink path gathers the whole text and can convert each piece as it stands. The streaming sink cannot do that, because a piece may stop mid-character, so converting it alone could split a multi-byte character. I plan to hold such bytes in a CarriedRun that converts whole characters into the item's page. The held run is flushed whenever a same-page piece follows, and again at the end when rc is 0, before item.Finish. A test should split a multi-byte character across two foreign-page pieces inside a UTF-16 item, and also check that the held text is flushed at the end of the item.